In the live view, each module's statistics line is the long summary sentence. It gets word-wrapped across several lines, so the modules section becomes tall and hard to scan. The live view should show one short line per module that gives the same facts: exchanges, error codes, response min/median/max, and longest failure run. The full summary text should stay as it is.

Right now `Runner::module_lines()` builds the verbose per-address sentence, along the lines of "01h: 20 exchanges; 0 OK x 18 … longest failure run 2". The live view splits that into words with `words_of` and wraps it to the terminal width with an indent of 6, so one module spills onto several rows. I want a compact form for the live view only. I'll add a `compact` parameter that defaults to false, so the summary and any existing callers of `module_lines()` keep the long text. The compact line holds the address, the exchange count, each code as "label xN", response times as min/median/max in ms, and "run N". The median is taken from a sorted copy of `m.ms`, averaging the two middle values when the count is even. When there are no timings, the ms field is omitted entirely rather than printing zeros.

In the live view, the "modules:" heading becomes a legend that names the columns. Each compact line is cut to the width instead of being wrapped, which leaves `words_of` unused, so it can go. A test should pin the compact format against the header example, "01h 20 exch 0 OK x18 1005 TIMEOUT x2 5.0/5.1/40.9 ms run 2", including the exact spacing. It should cover an even count for the median and a module with no timings.